The exporter can only produce its /metrics text by pushing every slice through a callback in a single uninterrupted call. The serving side probably needs to pull the text one piece at a time, as the connection is ready for more. It must do this without building the whole fleet's text in memory and while producing exactly the same text as today.

Today fleetWriteMetrics walks every family. It skips those fleetFamilyShown rejects. It cuts each per-board family (index below std::size(boardMetrics)) into slices of METRICS_SLICE boards, and serializes every other family whole. For a slice after the first it strips the two header lines, and it hands each non-empty text to write. All the loop state lives on its stack, so a caller cannot stop after one piece and come back for the next. Gathering everything into one string would defeat the slicing, which exists to keep a large fleet's peak memory down.

So I make the loop resumable. A small cursor holds the family index and the first board not yet written. A next-piece function serializes one slice, advances the cursor, and returns false once every family is done. The shown check should run only when the cursor sits at the start of a family, so a family already begun is finished. A slice with no series comes back as an empty string, and the caller skips it. Rebuilding fleetWriteMetrics on top of this keeps its text identical. With zero boards, `to` is 0, so the cursor still moves to the next family.

The caller must keep the snapshot alive across calls. Tests should check that the pieces joined together equal the old output on a fleet larger than one slice, and that HEAD still sends no body or Transfer-Encoding.